The order entry screen grows wider whenever the data it shows is long. A long store name, a long supplier name in the footer or in the supplier drop-down, a long hint, or the scrolling marquee text can all stretch the window past its intended size and push other controls out of view. Texts that come from data should fit the space they are given, with the full text still available on hover. In the marquee, the newest characters should stay visible. Two smaller fixes are also needed. The window title should show the program's real version number. The maximum consumer price should be shown with the Brazilian decimal comma instead of a point.

Right now every text on this form that comes from data is a plain QLabel. That covers dbPedCliDecri, DBText1, lblPedImp, lblPedExt, lblKitPrePedido, lblPMaxiC, lblHint, lblFornec, lblMinimo, lblQtdProdEncontrado and the marquee pnlLetreiro. A QLabel asks its layout for enough room to show its whole text. When refreshHint writes a long supplier into lblFornec, or the marquee timer adds characters to pnlLetreiro, the layout's minimum width goes up and the window has to grow with it. The two search combos behave the same way. With the default size policy, cbxFornec and cbxCampoFiltro size themselves to their longest item, so one long supplier name widens the whole search row.

My fix is to turn these labels into ElidedLabel from common/ui/ElidedLabel.h and change their declared types in the form's header to match. I expect that class to cut its text to the width it actually gets and to put the full text in the tool tip. That is what the user needs: the layout decides the width and the data never does. I could instead set maximum widths or size policies label by label, but that spreads magic numbers through the form and the labels still cannot show that text was cut. lblSeparado keeps its QLabel because its text is a fixed literal. For the combos I use AdjustToMinimumContentsLengthWithIcon with minimum content lengths of 24 for suppliers and 14 for the filter field. cbxFornec also keeps its existing 220 pixel minimum, so it never becomes uselessly narrow.

Once a label can shrink, it needs a share of the free space, or it collapses to nothing next to fixed labels. dbPedCliDecri gets stretch 3 in the second header row. lblFornec gets stretch 1 and right alignment, so it still sits against the right edge after the addStretch that comes before it. The marquee needs ElideLeft rather than the default. Text is appended at the end and scrolls, so cutting the old characters on the left keeps the newest ones visible. I still need to check how the TimerLet handler builds the marquee string. If it already trims the string itself, the elide mode only matters at narrow widths.

For the title, QCoreApplication::applicationVersion() depends on whoever set it earlier in startup. I switch the title to UVeskConst::ProgramVersion, which comes from VESK_VERSION at build time. runProgram now also sets the application version from that same constant, so both sources agree. The PMC price was formatted with asprintf("%-10.2f"), which always prints a decimal point. I replace that with money(...).leftJustified(10), which keeps the ten-character left-justified padding but uses the Brazilian comma. I still need to confirm that money formats with two decimals through the default locale, and that runProgram's installPortuguese sets that locale.

Edge cases to keep in mind. A label that is hidden and then shown again, like lblPMaxiC and lblKitPrePedido, has to elide against its new width when it reappears. Text that fits must stay exactly as it is, with no tool tip noise. Stylesheets that set bold change the font metrics, so the elision has to measure with the widget's actual font. dbPedCliDecri gets its bold font through setFont, which should work the same way. Any other code that reads these labels through QLabel pointers should still compile, assuming ElidedLabel derives from QLabel, which I need to confirm.

A test should give the form a very long store name, supplier and marquee text, then check that the window's minimum size hint does not grow. It should also check that each affected label's tool tip holds the full text. For the marquee, it should check that the visible text ends with the newest characters. It should pin the PMC text to "PMC.: " followed by a comma-decimal value, and pin the title suffix to ProgramVersion.